The backup class and its sibling operation classes name their timers by bare numbers (Timer12, Timer13, Timer14 and similar). Nobody reading the code can tell which timer does what without the comments. The timer members, and the names passed when they are created, should say what each timer is for.

GroupBackup holds three timers named timer13_, timer12_ and timer14_. Only the trailing comments explain them: a 1200 ms request ticker, a 25 s read time-out and a 1000 ms record sender. In the .cpp they are created under the labels "Timer13", "Timer12" and "Timer14", and they are started and stopped throughout ReadSlots, OnRequestTick, EndRead, LoadChosen, OnRecordSenderTick and EndWrite. The numbers carry no meaning of their own. That makes it easy to stop the wrong timer. I will rename the members to request_ticker_, read_timeout_ and record_sender_ and keep the interval comments. The CreateTimer labels change to match.

No logic changes, so every Start and Stop site has to be renamed one-for-one. I'm doing the same in PresetFile and DevicePresets, and dropping the stale "Timer5" comment in DetailWindow. The label strings now differ, so I still need to check whether anything looks timers up by name or logs those labels. A test only has to confirm that the backup read and write sequences behave exactly as before.